QML Canvas items are not handled by any dedicated node manager today. A bare Canvas either gets no manager at all or is treated only as a generic container, so its drawn content is not represented the way other visual kinds like Text or Rectangle are. Canvas items should be picked up by their own handling, and an Item that merely contains a Canvas should still be treated as a container.

NodeManagerList builds a fixed chain of managers: flickable, animated sprite, sprite, rectangle, text, particle, and finally ZTNodeManager as the catch-all. managerFor probably walks this chain in order and returns the first manager that claims the object. A Canvas has no specific claimant, so it falls through to the catch-all, which per the existing test only takes items that contain something interesting. Plain items get nullptr. I'm adding a ZTCanvasManager and inserting it before ZTNodeManager. Placing it before the catch-all matters, because whichever manager accepts first wins. Putting it after would let the catch-all shadow it for Canvas items that happen to have children. Its exact position among the other specific managers probably doesn't matter, since a Canvas isn't a Rectangle, Text, or sprite. I place it just before ZTNodeManager, next to the other leaf-kind managers.

The NodeManagerList test pins down the routing. The manager count rises from 7 to 8. The test QML gains a bare Canvas, which must be taken by ZTCanvasManager. It also gains an Item holding a Canvas, which must be taken by ZTNodeManager, the same way "holdsText" is. That case probably relies on the catch-all's "contains something" check recognizing Canvas children. I still need to confirm that ZTNodeManager's predicate covers Canvas. The "plain" Item must still map to nullptr.